Reading a ComicInfo.xml follows its own rules, apart from the rules the merge uses to decide what it keeps and what the left-out report lists. The fields we show could then differ from what actually gets written. Reading should give exactly what the merge keeps, and explain unreadable documents in one place.

Today fromXml runs its own QXmlStreamReader pass. It checks for a ComicInfo root, skips Pages, keeps the first of each element, and takes Volume and Year only when they parse as non-negative integers. It fills an optional error string. Separately, keptElements already reads the same document for leftOutOf, collecting the kept values and the reasons for anything left out. With two parsers, the rules for duplicates, unknown elements and disallowed values can drift apart. I want fromXml built on keptElements instead, mapping its values onto the fields.

For that, keptElements has to say whether the document was read to its end. I give it a read flag set from !reader.hasError(). I still need to confirm that a non-ComicInfo root also leaves it false. Volume and Year go through qMax(-1, toInt), probably relying on keptElements having already dropped values the schema disallows. The error parameter goes away, since leftOutOf gives the reason, so callers passing it must switch. Tests should pin down that duplicates keep the first, that broken or foreign XML yields an info with write unset, and that leftOutOf explains why.